Before qx470-record's headers and the continuous reader move, this benchmark has to keep building. Today it includes record_options.h and record_session.h and uses qx470host::ContinuousReader. Once the move lands, those names no longer exist. The read-only baseline and the other loops must compile and measure exactly as they do now.

The benchmark includes record_options.h and record_session.h. Its read_only baseline builds a qx470host::ContinuousReader with {100, 100, 100, 100}, starts it, and checks samples against a target of seconds times 100000. The recorder's headers are becoming options.h and session.h. The reader is moving into a qx470reader namespace, which also gains choose_amplifier for picking the device. So this file has to follow both renames. Nothing about what it measures should change.

I could keep shim headers under the old names, or a namespace alias from qx470host. I'd rather not. A shim would leave two spellings of the same thing, and the other tests and the recorder's main are taking the new names directly. So I'm only changing the two includes and the qualifier on ContinuousReader. The reader's constructor arguments, the start failure path returning {~0ull, 0, 0}, and the sample target all stay the same. Any remaining qx470host references elsewhere in this file probably need a look too. The check that matters is that the benchmark builds and its read-only numbers are unchanged.